The main window can save and copy a single picture, but there is no way to get a movie out of it: a sequence of frames that zooms from one view in the history to another. I want an "Export movie…" item in the picture's context menu. It should offer a range of views, a frame count, a size and a folder, and then write the frames in the background while the window stays usable. Cancelling a long export must leave nothing half-written behind. The window tests need to cover this behaviour so it does not quietly break.

The window test class already checks drawing, saving and the history of views. For a new context-menu action that starts a background export, it needs a test that drives the feature the way a user would. The form will gain an "Export movie…" action, a dialog with spin boxes for the views, frames, width and height, a line edit for the folder, and a progress dialog while the export runs. The test finds these widgets with findChild, so it needs the QDialog, QDialogButtonBox, QLineEdit, QProgressDialog, QPushButton and QSpinBox headers.

The test builds two views, a and b, the second inside the first, and draws each with Button1 so the history holds two entries. Their texts get the locale's decimal separator, as other tests here do, because the fields are read with strtold under that locale. It looks up the action by its caption among Image1's actions, checks that it is enabled, and triggers it. The defaults are worth pinning down. The first view should be 1, the last view should be the current one (2), and the size should be the canvas bitmap's size, so exporting what is on screen needs no typing. The spin boxes get object names, fromView, toView, frames, width and height, plus "folder" for the line edit, so the test can find them.

After setting 5 frames at 48 x 30 into a temporary folder, the test clicks Ok and then draws with Button2. This is the point of doing the work in the background: the window has to keep drawing during an export. The Finished spy may already have fired by the time the test waits, so I check its size before waiting. The export should report completion with no failure text. I then read each frame back with ReadView. Every frame must carry a Mandelbrot view at 48 x 30, the first frame exactly a's texts and the last exactly b's, including the separator. Its pixels must match the straight reference render of that frame's own stored view. This ties each frame's image to its recorded view rather than trusting the interpolation itself.

Cancelling needs a frame that takes long enough to interrupt. I draw a tiny box near the main cardioid's edge with an iteration limit of 2147483647 and stop the passes straight after clicking Button1, before the first drawing shows. For this I want a direct entry point on the form that starts a movie from a request. The request holds zero-based from and to, frames, width, height and folder, and the call returns whether the export started. The dialog path is already covered, so driving the dialog a second time adds nothing. The heavy view is probably the fourth history entry because Button2's drawing added one, so the request runs from index 3 to index 3.

Once the first Progress signal arrives, the test clicks the progress dialog's button. Finished should then report not complete and an empty failure text. The form's handler shows a message only when there is failure text, so a cancel should stay quiet. The folder must then hold no files, hidden ones included. That catches a temporary file left behind by a partly written frame, which I expect the exporter to write under a dot-prefixed name before renaming.

The timeouts, 60 seconds for finishing and 10 for the first progress report, allow for slow machines. The heavy view keeps the export busy long enough that the cancel click reliably comes before it completes.